When cmd_drev fails, the "Error: " line escapes every control character in the whole message. A two-line message, such as the XYZ reader's refusal that points to the extended XYZ format, therefore comes out mangled into one line. Only file names should be quoted and escaped; a message's own words and line breaks should print as they are.

Right now Put hands the whole text to PutOneLineText, which writes every line break or other control character as its C escape. That keeps a file name with a newline from splitting the line. It also flattens messages that are meant to span two lines, like the XYZ title refusal with its second line pointing to the format. The escaping is done at the wrong level: it should apply to names, not to prose. Names are now quoted where the message is built. RunOutputs::Create's "Too many outputs" uses QuotedName, and NamingFile quotes a name in place when the message already holds it unquoted. So Put can simply fputs the text, and the TextUtilities include goes away.

One worry is any message that still embeds a raw name without going through QuotedName or NamingFile. Those callers probably need a look. Tests should pin down two cases. First, a reader message naming "a.xml_cl\nb" unquoted comes out as "\"a.xml_cl\\nb\": Cannot File Open". Second, a two-line message keeps its break and its quotes, whether the file name is plain or holds a newline, both in the unit test and in a real -C run on an XYZ file.